When a damaged old-format drawing with its class entries cut off is recovered, a trailing all-zero line can also end whole, at the data's end, if read in a longer record layout. Recovery must still keep the stream's own layout and recover every line, including that zero one.

The existing test builds 30 lines, saves at version 300 and cuts the front off so the class entries are lost. It then expects LoadDamagedJww to recover 29 lines in the stream's own layout, with line i starting at x = i + 1 and ending at y = 10. That case is easy because only one layout fits the data cleanly. The harder case is a last record that is all zeros. Read in the longer layout, that record also ends whole at the data's end, so any check that trusts where the final record ends can no longer tell the layouts apart. I suspect the layout choice needs to weigh how well each layout fits the records that come before the last one, so those records outvote the ambiguous final one. I still need to check exactly how the recovery path decides today.

I am extending the test and not adding a new one. I append a default TDataSen after the 30 lines and keep everything else the same. The test should pin down three things. The count becomes 30. The last recovered line has end.y of 0. The first 29 lines still carry their original values, which shows the own layout was kept.